Image uploads to the object store fail in ways that fix themselves only on a later upload, or never. When the store refuses the cached session token, the current upload fails and only the next one fetches fresh credentials. When the local clock is off and the store answers that the request time is too skewed, every upload keeps failing. Empty endpoint or key still produce a request to nowhere. The caller also cannot tell a passing trouble from a missing or changed file. Uploads should recover within the same call where possible and report why they failed.

Right now `upload` builds one URL from the credentials it reads at the start, then loops over `putOnce`, which lets libcurl sign the PUT through `CURLOPT_AWS_SIGV4`. After the loop ends, if the S3 code is ExpiredToken, InvalidToken or InvalidAccessKeyId, it only clears `g_cache.expiration`, so the upload that hit the refusal still fails and only the next upload asks the backend for a new set. A RequestTimeTooSkewed answer is treated like any other failure, so a machine with a wrong clock can never upload. Nothing checks that the credentials carry an endpoint and keys, so an empty endpointHost still turns into an HTTP request. The only result is an empty string, so the caller cannot tell a network hiccup from a deleted file.

For the token case I want to act inside the loop, once per upload. I drop the cached set only if it still holds the token and access key that were just refused, because another upload may have renewed it meanwhile and I must not throw that away. I keep `credentialKey` when I reset the cache. Then I call `ensureCredentials` again and retry at once, but only if the fresh set is usable and actually differs from the refused one. Otherwise the loop falls through to the normal transient and retry handling. Since the credentials can change mid-upload, the URL has to be rebuilt from the current set on each attempt and when logging.

For clock skew, the store's Date header tells me its time. I capture it with a header callback and parse it as an HTTP date in the C locale, treating it as UTC. An unparseable date means no correction. I store the offset in a process-wide atomic, because every later upload has the same clock problem. I relearn it at most once per upload, so a stale offset costs one refused attempt. The hard part is signing at the corrected time. The obvious move is to pass my own X-Amz-Date and keep `CURLOPT_AWS_SIGV4`, but libcurl 7.88 signs with that header and then sends it a second time, and the store refuses the doubled header. Writing my own SigV4 signer would duplicate what libcurl already does. So I let libcurl sign in a dry run: the same URL and headers, routed by `CURLOPT_CONNECT_TO` to a local `QTcpServer` that never answers. The debug callback keeps the outgoing headers, and the progress callback aborts once they exist. The read callback refuses to supply a body, and a 5-second timeout bounds the run. I lift the Authorization line from that output and send the real request unsigned, carrying that line and my X-Amz-Date. If no Authorization line appears, the attempt fails as CURLE_FAILED_INIT with a clear message, not a silently unsigned PUT. With a zero offset, the old signing path stays as it is.

Credentials lacking endpointHost, accessKeyId or secretAccessKey fail before the file is even opened, and nothing is sent.

The failure kind is recorded per `AwsUtils` object and reset at the start of each upload. A missing file is FileMissing, a BadDigest answer means the file changed since it was checked, missing credentials are NoCredentials, and everything else is Passing. The header needs the enum, an accessor, the offset getter and setter, and a member. The caller, probably the order records that hold back failed images, then decides whether to retry or ask the operator.

Tests should pin down several things. A refused ExpiredToken or InvalidToken gives one rejection, one write, two STS requests and no failure. Empty endpoint or access key gives no writes, no rejections and NoCredentials. A preset offset signs without any skew answer, while a stale offset draws exactly one RequestTimeTooSkewed and still writes once. The tests should reset the offset afterwards.